Compiling a large project into its C program takes far too long. The time to write one function's body climbs steeply as the page grows, so a project of many functions with a few hundred blocks each makes Compile drag. I want body generation to scale roughly with the size of the page. The emitted lines must not change at all: blocks still go out in tag order, pens are still skipped, and each block's copy lines still come after it in link-list order. This matters because people compile often, and the generated program has to stay stable for diffing and checking.

EmitFunctionBody collects every block's Tag, sorts the tags, and then for each tag calls BlockByTag to find the block. After writing the block's own lines with BlockLines, it calls LinkLines. LinkLines walks every link on the page. For each end of a link that is anchored on this block and sits on an output pin, it writes a copy to the pin at the other end. So each block costs a lookup by tag plus a full pass over all links. BlockByTag probably searches the blocks too, which I still need to confirm. Either way the function is quadratic in page size, and that is what makes big projects slow.

My fix is to do each search once up front. Before the loop I build a hash map from tag to block. Then a single pass over the links gathers, for each anchoring block, its list of copies. Each copy holds the output pin, the block at the other end and the pin there. In the emit loop, the tag lookup becomes a map lookup and the link pass becomes a walk over that block's list. I considered keeping LinkLines and just pre-indexing the blocks, but the per-block link scan is the larger cost, so both searches have to go.

Getting the same output depends on the details. Within one link I check the source end before the target end, just as LinkLines does, and I append in link order, so each block's copies keep their order. Links missing either end pin are still skipped. A link with output pins at both ends still records two copies. If both ends are on the same block, both copies land in that block's list, in the same order as before. For duplicate tags, the map has to pick the same block BlockByTag picks. Assigning in block order keeps the last block with a given tag, which I believe matches BlockByTag, but I must confirm that before relying on it. The tags vector keeps its duplicates, so such a block is still emitted once per occurrence, as it is now. Every tag comes from a block, so the map lookup with at cannot miss.

Once BlockByTag is no longer used here, I drop the execution_order.h include and add unordered_map. I need to check that nothing else in this file still needs that header.

Alongside this I am turning the big-project benchmark into one that takes parameters, so it can generate a project of 50 functions with 400 blocks each and time GenerateProgram. That measures the speedup. For correctness, a test should compare the emitted lines with the current output on a page that has duplicate tags, pens, links with missing pins, and links with output pins at both ends, including one that loops back to the same block.